Several test files each carry their own hand-rolled wrapper around TatListRecordings that sizes buffers, calls the library and turns the name fields into strings. The copies differ in buffer sizes and in how carefully they check the output. One shared helper should replace them, so every test lists recordings the same way and gets the overrun checks.

In this file, Listing takes the larger of TatCountRecordings and 1 as n. It allocates n name fields of kTatNameBytes and n size fields of kTatSizeBytes, and passes an n + 2 int32 scratch vector. It then builds strings from the first `filled` names. Another test file has a stricter List that pads every buffer with sentinels. It checks that nothing is written past count entries, that the extra array holds count + 2 values, and that each name is NUL-terminated. It can also decode sizes. I want that one version moved into a shared test namespace as test::List and used from both places. Listing then just forwards the count.

Edge cases: the current code forces n to at least 1. The strict helper clamps a negative count to 0 and still allocates one padded slot beyond n, so an empty category keeps working. It does use the literal widths 40 and 8 rather than the named constants, which still needs a look when it moves. The existing listing tests should keep passing while also checking for overruns. The removed KnockFinder test depends on the card tool and is a separate cleanup.